While the settings are shown, pressing Configure when no device is found can leave Configure unavailable, so the user has to leave and come back to try again. Configure should be usable again on the next tick, and a tick where nothing changed should do nothing.

The flow table already pins how a tick in S::SettingsShown toggles Configure. One case gives DisableConfigure, and planTick(S::SettingsShown, 1, 2) gives EnableConfigure. The loop over before in {1, 2} checks that the state stays SettingsShown. What is not pinned is the tick after a press that found no device, which I take to be planTick(S::SettingsShown, 1, 0). The ASecondDeviceHoldsConfigure cases probably assume the second count only goes up, so a drop to zero may fall through to no action and leave Configure disabled. I still need to check the planning function to confirm which branch handles this.

The fix belongs in planTick, not in the window, so the pure table stays the one source of truth. The test should pin two things. A drop from 1 to 0 yields exactly EnableConfigure, with a message naming the press that found no device. A steady 1 to 1 yields no actions, so re-enabling does not fire on every tick.